The benchmarks cannot show what the reports' own indexes on the bill lines cost or save. Maintainers want to run them with chosen indexes left out, or with the bill-line indexes as they were before, so that the gain and the fill-time cost can be measured.

Today the benchmarks open the database and fill the estate with every index the schema makes. That includes the report indexes whose names end in 欠费, 已缴费 or 收费金额. So I cannot measure what one index costs at fill time or saves at read time. I declare the helper dropIndexesNamed in the bench support header, beside report and peakMiB. Each bench main calls it after the database is open and before fill runs. Dropping after filling would leave the file laid out with the index pages already in it. A separate schema variant would be more intrusive. Dropping by name ending from sqlite_master works for any index made by CREATE INDEX. It is limited to indexes with non-null sql, so automatic ones are skipped.

Endings come from "--without=" as a comma list. "--indexes-as-before" adds the three report endings and recreates the older fee-item index on 收费名称, 年度 and 月份. With no endings the helper returns true and touches nothing. It prints each name it drops on stdout, and it returns false when a drop or the recreate fails. The header comment should say this. The existing test that checks the report sums read their own indexes probably still needs a look, and it gains a row for the estate collection rate.